The DialogPeer constructor's formatting is out of step with the project's formatter rules, so running the formatter over this file leaves an unrelated diff. The constructor should be laid out the way the formatter expects, with no change in behavior.

Today the DialogPeer constructor passes the program and a designated-initializer options object to PeerProcess. The initializer's fields (args, log, output, folder) are aligned one per line under the opening brace, and the empty body is written over two lines. That layout is probably not what the configured formatter produces. So a formatter pass over the file rewrites these lines, and that noise ends up mixed into unrelated edits. The log and output paths, folder / (title + ".log") and folder / (title + ".out"), are built the same way in both layouts.

I am reflowing it to match the formatter's own output. The PeerProcess call breaks after the open parenthesis, the initializer sits on a single line, and the empty body collapses to {}. I am not hand-tuning the alignment, because the formatter would only undo it. Nothing semantic moves: field order, values and the comment about the probe's log file stay the same. Other files may need the same pass. No new test is needed, since the existing probe tests keep behavior pinned, and the real check is that the formatter leaves this file untouched afterwards.